Saving a trace back into a file written by an instrument only asks a plain Yes/No "overwrite?" question. The operator is not told what the rewrite loses, such as the instrument's event table and its own data blocks. There is also no way out except cancelling. The question should list what will be lost and offer Yes, No, or "Save as…". No must stay the default for Enter and Escape. The same question should come up for "Save all".

Today SaveTrace calls confirmOverwrite when store->SorForeign(). That goes through MessageDlg with mbYes | mbNo, so the only captions available are the fixed modal results, and there is no third button that means "save a copy instead". The prompt service needs a question whose buttons carry captions of their own and which answers with the chosen index. I am adding a TChoiceRequest with text, type, captions, a default index and a cancel index. IPromptService gets a virtual ChoiceDlg whose default answers the cancel button, so services that cannot ask stay harmless. The console service writes the question and names the cancel answer. The Qt service builds a QMessageBox with the captions in order. The cancel button gets RejectRole and all others get ActionRole, so captions keep their order, and each button carries its index in the "modalResult" property.

The Qt test has to pin several things. The "\r\n" in the text becomes "\n". The title matches mtWarning. The captions appear in request order. The default and escape buttons are the requested ones. Clicking the third caption answers 2. Closing the window with no clicked button must fall back to CancelButton, which is 1 here. SaveAllTraces also needs its own branch for foreign files, so it doesn't overwrite silently, and it should count a save-as or an overwrite as saved.